The graphics source file is formatted inconsistently. Some lines run well past the width the rest of the project uses, such as the string conversion helper, the clip-rectangle computation in `TCanvas::ClipRect` and the transparent-key colour in `DrawImage`. Other spots are wrapped much narrower than needed, and an if/else sits crammed on single lines. This makes diffs noisy and the code harder to scan. I want this file, and the neighbouring headers, tests and widget glue, brought in line with the project's standard automatic formatting. Runtime behaviour must not change at all.

Right now this file is hand-wrapped and it shows. The `kColorNames` table packs one to four `{colour, "name"}` pairs per line, with the breaks falling wherever they happened to fit. The first fallback-font loop in `InstallFontSubstitutes` wraps its initializer list earlier than it needs to. Meanwhile `ToQString` is a single one-liner well beyond the width used elsewhere. So are the `Bounds(...)` return in `TCanvas::ClipRect` and the `qRgb(GetRValue(...), ...)` key in `DrawImage`. `Ready` puts `if (impl->Clipped) p->setClipRect(...)` and its `else` each on one line. The `TCanvas` constructor lists two initializers per line.

The cause is not a logic bug. The code simply has not been run through the formatter at the project's current column width, or was formatted under different settings. The same drift shows up in the colour constants header, the render test's trailing comments, the image list's mask construction and the Qt scroll host's `QMouseEvent` calls. The sensible fix is one mechanical formatting pass across all of them at once, so the project settles on a single style.

I prefer letting the formatter decide over hand-tuning each spot, even where its output is longer. The colour table is the obvious case. Because the braced list ends with a trailing comma, the formatter puts one entry per line. That more than doubles the line count, but every colour becomes its own line and future additions become clean one-line changes. I could wrap the table in formatter-off markers to keep the compact grid. I'd rather not, because it would leave a permanent exception that drifts again. Likewise I accept that the formatter sometimes joins lines, such as the serif loop, and sometimes splits them. The rule is consistency, not shortness.

The key constraint is that the token stream must stay identical. In the colour table, the order of entries matters if name lookups take the first match for a value. I can't see that lookup code here, so I'll check it, and either way I must not reorder anything. `clSilver` and `clLtGray` share 0xC0C0C0, and `clGray` and `clDkGray` share 0x808080. Only the former of each pair is in the table, and that must stay so. `clNone` and `clDefault` must stay at the end. The `height` ternary must keep the same branches: `f->FHeight` when `sameDevice`, otherwise the rounded point-size conversion using `FPixelsPerInch / 72.0`. The if/else in `Ready` needs no braces, since each branch is a single statement. The colour header keeps every `clSystemColor | n` value, including the gap where 25 is skipped before `clHotLight`.

Nothing else needs a code change. The other files I touch receive the same formatter treatment in the same pass, and no signatures, includes or build settings move. If the project has a formatting check in CI, this pass is what lets it pass over these files.

No new test is warranted, because behaviour does not change. The existing suite should pass untouched. That includes the render test that checks pixels drawn through a custom control's canvas against colours such as `clCream`, `clNavy` and `clHighlight`, and checks that `LastClip` equals `ClientRect()`. Those tests cover the canvas paths being reformatted here: clipping, colour conversion and image drawing. Beyond that, the real check is that the formatter reports no remaining changes on a second run, and that compiling before and after gives the same results.